When the Wedge creature's model fails to load or is rejected by the engine, the resulting error does not name the model file. A model the engine refuses still ends up attached to the actor and shown. Failures should name the file, and refused models should not be displayed.

Right now Wedge's constructor calls VxModelLoad(ModelFile) and then holds.Register(model) without any checks. After that it assigns the model to actor->model. Nothing ties a failure during loading to ModelFile, so whatever the diagnostics report does not point at the file. Registering also has no way of saying that the engine refused the model, so a rejected model is still handed to the actor.

I'll wrap the load and the registration in a VxDiagFileScope on ModelFile, so that a failure in either step names the file. I'll use RegisterOrDrop instead of Register, and set model to nullptr when it returns false. That way the later actor->model assignment gets nullptr and nothing is shown. A null result from VxModelLoad must skip registration altogether. The same pattern applies to the other model loaders (OwnModel, SpritePool, flares, power-ups, object copies, VTA frames). A test should load a model the engine rejects and check that the actor ends up with no model and that the failure names ModelFile.